The app can send MIDI clock but ignores an incoming one. When a drum machine or DAW plays clock ticks at us, nothing happens, so the song's tempo cannot follow an outside device. We want the player to take its tempo from an external MIDI clock when the user turns that on. It should react to a new tempo within about a beat and not wobble when a single tick arrives late. A Start message or a pause in the ticks should begin the measurement again.

Separately, a chosen MIDI port is lost when the device is plugged in again. ALSA gives the port new client:port numbers, and the stored name no longer matches. The choice should survive replugging.

Right now `JLMidiMap::translate` maps realtime 0xFA, 0xFB and 0xFC to play, proceed and stop. Everything else between 0xF0 and 0xFF falls through to `none`, so 0xF8 clock ticks are dropped. `JLMidiQueue::push` copies the bytes and size into the ring, and that is all it records. By the time the user-interface thread pops a tick, its arrival time is gone. Measuring tempo from pop times would smear it by however long the idle loop took to get round to the queue. So the timestamp has to be taken in `push`, which runs on the port's thread. I'll stamp `ns` with `JLMidiClockOut::steadyNs()` there and carry it through `translate` into a new `clockTick` action.

For the tempo I want a small class fed from the UI thread. It keeps a ring of 25 arrival times, which is 24 intervals or one beat. bpm is 60e9 divided by the time from the oldest to the newest tick. Averaging over a whole beat means one tick that is 2 ms late shifts the result only slightly. Fitting per tick would jitter. It reports 0 until the ring is full. A gap of more than 500 ms since the last tick, or time running backwards, resets the count. The player also calls `restart()` on play or continue. If last ≤ first, it returns 0 rather than dividing by zero.

The `msg` helper in the anonymous namespace builds messages for the clock. Tests and other code now need the same construction, so I'll expose it as `JL_MidiMessage` with the size argument required. I'll keep `msg` as a thin wrapper so the existing call sites stay unchanged.

For the port name I'll strip a trailing " digits:digits" and nothing else. I'll walk back over the digits, require a colon, walk back over more digits, then require a space. If any step fails, the name comes back untouched. That way "Glued12:0" and "Ends in 12:" are kept as they are. A bare " 1:2" becomes empty. The connection then matches ports by the start of their name, so the shortened name still finds the replugged device.

Outside this file, the player applies the tempo. It rounds to 0.1 bpm and clamps, then adjusts only when the change is at least 0.05, so it doesn't adjust on every tick. All of this happens only when the user has turned clock in on in the preferences.

Tests should pin down several things. Exactly 24 ticks still give 0 and the 25th gives the tempo. One late tick stays within a small tolerance. A new tempo is reached within a beat. A 3-second pause gives 0 again. A pushed 0xF8 comes out stamped no earlier than a steadyNs read before the push, and translates to clockTick carrying the same ns. Other realtime bytes such as 0xFE should still map to none. The name cases above need checking, along with a fake port that reconnects after its numbers change.